A diagnosis names the mistake it found with a free-form string ("wrong_strategy", a variant key, or anything at all), and the audit keeps its own parallel list of mistakes. The mistakes should be one typed catalogue shared by builder, audit and diagnosis, so a misspelt or unknown mistake cannot reach reports.

Today diagnosis::mistake is an optional string. The wrong builders use variant_id, which splits the probe mistake into two_probes and four_probes. The audit keeps a separate audit_mistake enum that joins them back into probes_off_by_one and adds wrong_strategy and line_shifted. So there are three vocabularies that must agree only by convention. The HTML report tests even set mistake to "x", a value no checker would ever produce. I'm making mistake_id the single catalogue. probes_off_by_one becomes one mistake with two readings, and the audit simply aliases it. literal_variant then takes a wrong_build and reads build.reading to pick 2 or 4 probes. For wrong_strategy and line_shifted it returns an empty list, because no wrong build exists for them.

In these report tests the only change needed is to assign real ids: lists_swapped in the hostile-bytes test and wrong_strategy in the probe-path test. mistake_text still carries the hostile or markup-bearing text, so the escaping checks keep testing the same thing. The report code that prints the mistake probably needs to go through the catalogue key, and that still needs a look.